When the program crashes during a match and is restarted in live mode to serve the board and the stations again, opening the set finds unsaved changes in the entry log. Today that load asks a question on screen, and nobody may be there to answer, so the board is held back. A live restart should bring back the changes made on this set without asking, report that it did so, and start serving straight away.

Today offerUnsavedChanges always prompts. For changes made on another state of the match it shows an information dialog, and for restorable ones it asks before calling m_session.restore. With the live option no one is expected at the screen, so the load blocks behind a modal dialog and the server never prints its address. I want the window to know it is running unattended, and runWindowedProgram knows that because live is set. It should set a flag on MainWindow before startProgram loads the set. Then offerUnsavedChanges can branch early. If the pending state is Restorable, restore it. Otherwise decline the restore and leave the entries in the log, noting the other-state case. A failed restore reports its error. Any message goes to the status bar and to stderr, so someone reading the console can see what happened. I prefer this to suppressing prompts globally because it keeps the decision where the pending state is already judged.

The kill test should pin this down end to end. A child types changes and is killed. The program is then started with the set, --live and 127.0.0.1:0 on the offscreen platform. The test waits until stdout shows a local http address, which proves no dialog blocked it. It then checks stderr for "changes restored from the entry log". Finally it checks that the log still holds all Entries afterwards, so nothing was lost.